When the ambient-occlusion targets first need making, or need remaking after a resize, the main thread makes them only once the occlusion pass starts, and meanwhile it sits idle while a software renderer draws the opaque world on its own threads. Bloom's targets are already made while the occlusion draws. The occlusion pair should likewise be made while the opaque world is drawn, before the decals read its depth. The frame can then make use of that otherwise wasted time.

In RenderQueue::Render the background and opaque graphics are submitted, and then RenderDecals reads depthSource's depth. That read makes a software renderer wait for the opaque drawing to finish. Today nothing runs in that window. AmbientOcclusionEffects::Render creates its target pair itself, and only later. I'll let Render take an optional callback that runs right after the opaque and background passes and before the decals. GameScene passes a callback that makes the occlusion pair when occlusion is enabled. For that, AmbientOcclusionEffects needs a PrepareTargets split out of Render, and Render keeps calling it so resizes still work. The callback defaults to empty, so other callers are unaffected.

Making render targets binds other framebuffers, and commands still queued must reach the driver before that happens. So the wrapper first reads GL_DRAW_FRAMEBUFFER_BINDING and calls glFlush. Then it runs the task and rebinds the saved framebuffer, so the decals still draw into the right target. A test should check that at the scene's last decal draw the occlusion pair exists and bloom's does not. It should also check that the bound framebuffer is the scene target. The decals also draw into each environment face first, so the test should look at the last decal draw.